The desktop program runs scenarios with its own program folder as both the engine folder and the work folder. That only works in a build tree. An installed program keeps its engines and its data (key tables, standards) in separate places and cannot write beside them. Runs should load the engines from where they are installed and take the key tables from the data folder. Every work and report file should go only to the chosen work folder, where View reads them again. If a key table is missing, the run should stop at once and tell the user which file is missing and to reinstall.

Today `RunScenarioInFolder` passes one folder to `RunScenario` as both the engine folder and the work folder, and `WireProgramCore()` just returns a default `ProgramCore`. The command-line tool already solves the same problem: its `CopyKeyTables` copies FMKey.mls and EFKey.mls (both required) and standards.mls (optional) into the work folder. It reports "The file … is missing, please reinstall." when a required table is missing, and it skips the copy when the two folders are equivalent. That helper is leaving the cli code, and I'm including `scenario/WorkFolder.h` to reach it from the shared scenario code. I'll reuse it here rather than write a second copy.

I'll keep the default wiring unchanged for builds and add a `WireProgramCore(places)` overload. Its `runScenario` lambda captures `ProgramPlaces` by value and calls a new `RunScenarioWithPlaces`. That function copies from `places.data` into the work folder first, then runs with `places.engines`. If the copy fails, it fills a `RunOutcome` with the message, shows it through `windows.ShowRunError`, and returns without running. The header comment on `runScenario` needs updating, and the `ProgramContext` header gets included for `ProgramPlaces`.

The test should pin down two things. With installed places, the run completes and the key tables plus the engine output files appear in the work folder. With empty data, the run is refused with the exact reinstall message naming FMKey.mls in the data folder, and that message is shown exactly once.